The drill judges an answer in its own way. It gathers the numbers from the task's answer and from the typed condition, then compares regions itself. The shared core has its own drill verdict, so the desktop and other front ends can disagree about the same answer. The core's version has also missed regions that differ only along lines through the numbers written. Every front end should give one verdict. Separately, the drill's tint and the ring around its mark are painted over the exam's output map. There they look as if they describe the program, which they do not.

Today `TDrillMode::Judge` compiles the student's and the answer's conditions and builds a `TProbeShape` from `task_->range` and `task_->funcs`. It fills the shape's numbers with `drill::NumbersIn` applied to the answer text and the condition, then calls `drill::CompareRegions`. The core's `JudgeDrill` compares with an empty number list, so a difference confined to, say, the line x = 0.3 slips past it. Nobody notices only because the desktop does not use it. The web front end and anything else built on the core would judge differently from the desktop.

I want the probing in one place. The core's `JudgeDrill` should call a single comparison that compiles both texts, reports a compile error, and probes the numbers found in both. The drill mode then sets `verdict_` from `core::JudgeDrill(condition, *task_)`. It still builds `studentRegion` and `answerRegion` locally, but only to phrase the counterexamples and compute the tint, not to decide. The core test should pin this down. With `range` 5, the answers "abs(x) <> 0.3" and "not ((x = 0.3) and (y = 0.7))" must each judge "x = x" as Wrong. A malformed condition like "y>=" must stay a CompileError.

For the overlays, the tint and the mark ring describe the typed condition. The exam map colours the picture by what the program outputs, so while it is on show they mislead. I could clear the overlays whenever the map is toggled, but that would tie the exam mode to the drill mode's overlay keys and force a redraw call on every toggle. Instead each painter asks at paint time whether the map is on show. It reads `extras_` through a `QPointer<TFeatureFrame>` and checks `ExamMap()` and `MapOnShow()`. If the frame is gone or has no exam map, the check is false and the drill draws as before. The hatch overlay is left as it is.

There is no automated check of the overlay behaviour as far as I know, so it needs a manual look. With the exam map on, the tint and ring should vanish and the hatch should remain. Switching the map off should bring them back on the next paint without re-judging.